The window tests have grown repetitive and scattered. Each window test file carries the same long list of Qt includes. Toolbar states are checked control by control, and the same checks appear in several files. The test that follows the list and the name text in step sits among the layout and drop tests, although it is about how the user points at a line. The toolbar test also ties the work area's movement to exact pixel amounts. I want these tests shorter, grouped by what they are about, and checking the same behaviour with less brittle assertions.

The behaviour test currently includes NameTextEdit, TestSupport and a dozen Qt headers one by one. The keyboard, lifecycle and text-mode window tests do the same. The toolbar test checks the state after each command through separate visibility checks of ErweiterungsFrame, ControlsFrame, ShowControlsDialogButton and Command18. expectWorkAreaBetweenTheBands adds one more check, that the show button is visible exactly when ControlsFrame is not. The lifecycle test repeats these probes with isVisibleTo. I want one shared test header that pulls in what every window test needs. I also want a single shownBands(form) string that compares the whole toolbar state in one assertion. Going by the lifecycle start state "0110", where the upper toolbar is hidden and the lower one shown, its four characters probably follow the same order as the current probes. I still need to confirm that against the shared header.

With that string, the toolbar test becomes a small lambda. It runs a command, expects the bands string, checks the work area between the bands, and returns the name box's rect. Each step of the sequence then fits on one line: start, hide the upper toolbar, hide it again (nothing more happens), hide the lower one, bring it back with ShowControlsDialogButton, then CloseFrame2 plus Command18. The ShowControlsDialogButton/ControlsFrame clause in expectWorkAreaBetweenTheBands becomes redundant, because every state the test reaches is now pinned by the string. I am dropping it rather than keeping two checks of the same thing.

I am also dropping the exact offsets of 1100/15 and 1050/15 twips. They only restate layout constants. The behaviour that matters is the direction: hiding the upper toolbar moves the name text up, and hiding the lower one makes it taller. The rect comparisons that matter stay exact. Hiding twice leaves the rect equal to noUpper, bringing the lower toolbar back returns exactly to noUpper, and showing both toolbars returns exactly to the starting rect. Command18 staying enabled is kept as well. One thing I give up is the explicit check that the name box ends above ShowControlsDialogButton when that button shows. expectWorkAreaBetweenTheBands still bounds every shown band, so I am accepting that.

The drop helper only wraps EXPECT_EQ around dragAndDrop, so I call dragAndDrop directly with EXPECT_TRUE or EXPECT_FALSE. For the vanished folder I use its default drop point instead of spelling out QPoint(5, 5). I need to check that this default is a point inside the viewport that accepts the drop. In the lower toolbar test, the if/for nesting collapses into single assertions such as `!captioned || width >= minimumSizeHint`. The intent is unchanged, but with fewer branches.

The list-click and poll test is about the user pointing at a line, which is the keyboard access test's subject. There it merges with the existing keystroke test. The steps are: click a row, confirm the box has focus and the poll is active, click the current entry again and see "b" selected, then speed the poll up and follow a cursor move to row 2. Once DisableSync is triggered, clicks leave the text alone and the list's focus stops the poll. The merged test needs the processEvents after each click that the old one had. For the CD combos' light-yellow face, I will check whether that test is still wanted and where it belongs. It no longer fits a file about bands, drops and presses. The header comment changes to match.

Afterwards the behaviour file should keep pinning several things. Every toolbar transition leaves exactly the expected band string with the work area between the bands. Redundant hides change nothing. Drops onto a control that takes none leave the text alone. A vanished dropped folder yields an empty list in a usable window with no message.